The translator can now switch single warnings on or off with -Wname and -Wno-name, but the driver (olcc) forwards every -W... option to the C compiler. A user of the driver therefore cannot reach the translator's warnings, such as unused-variable or dummy-statement. The driver should pass these options to the translator and document them in its help text.

In read_options, the driver sends -w and --nowarn to the translator through translate_opts. Any other -W... falls into the group of options that go to the C compiler, according to the help text. So -Wunused-variable would reach the C compiler, which would take it as its own warning and never tell the translator. I add a branch before the compiler pass-through. It strips "-Wno-" (5 characters) or "-W" (2) and asks common::is_warning_name whether the rest is a translator warning. If it is, the whole argument goes into translate_opts unchanged, so the translator's own -W parsing handles on and off.

The name check probably needs to live in a shared common/warnings.h, so the driver and the translator agree on one list. It still needs a look whether that header exists. Names the check does not know, like -Wall, -Wextra or -Wa,..., still reach the C compiler as before. An unknown translator-style name goes to the compiler as well, not to the translator's "Unknown warning" failure. I also add two help lines. Tests should pin down that -Wunused-variable and -Wno-dummy-statement reach the translator, and that -Wall and -Wa, still reach the compiler.